When the grid's column count grows past the columns that have header text from the format string, Qt shows its own column numbers in those headers. The extra columns should have blank headers instead. Cell text also wraps today, and it should stay on a single line.

Right now `setCols` only calls `setColumnCount`. The `setFormatString` path probably sets header items for the columns it describes, but any column added later has no header item. `QTableWidget`'s model then falls back to reporting the section number as header data, so a blank column ends up labelled "7" or similar. To fix this, after resizing I walk every column and install an empty `QTableWidgetItem` wherever `horizontalHeaderItem(c)` is null. Existing items must be left alone, or the texts from the format string would be wiped. I prefer this over subclassing the header view or overriding the model's `headerData`, because it stays within the widget API the class already uses.

When columns shrink, the loop bound is the new `columnCount()`, so nothing goes out of range. I also turn off `setWordWrap` in the constructor so cell text stays on one line.

The test should grow the grid to seven columns after applying the format string and check that `headerData` for column 6 is an empty string.